Building a short in-memory key from its pieces is too slow on the write path. Keys are made on every write, and copying each small piece with a variable-length library copy costs more in call overhead than the copy itself. Key construction should get cheaper without changing the bytes or size of any key it produces.

Today `MemKey::concat` sums the piece sizes, then copies each non-empty piece into `raw_` with a `std::memcpy` of a run-time length, and stores the size at `kSizeAt`. The pieces are tiny, fewer than 40 bytes. A variable-length memcpy usually becomes a real library call, and that call dominates.

I'll add a small local helper that calls memcpy only with fixed sizes of 8 or 4 bytes, which compile to plain loads and stores. For a piece of 8 or more bytes, it copies whole 8-byte chunks and then one final 8-byte copy ending exactly at the piece's end. That last copy overlaps bytes already written, but with the same values, and never goes past `to + n`. For exactly 8 bytes the chunk loop doesn't run and only the tail copy happens. Pieces of 4 to 7 bytes take two overlapping 4-byte copies, and pieces under 4 bytes a byte loop. An empty piece touches nothing and never reads its data pointer, so the old `!p.empty()` guard can go.

A test should build keys from pieces of every length from 0 to 39, mixing several pieces including empty ones. It should check the resulting bytes and size against a simple reference concatenation, especially at the boundaries 3, 4, 7, 8, 9 and 16.